Start-up still draws every button and window icon that the Normal Mode window shows, and that drawing costs noticeable time before the first window appears. Only the splash logo is kept as a stored picture today. The other pictures shown at start-up should be stored ahead of time as well, at the sizes the window actually asks for at 96 dots per inch, so that they are read in place rather than drawn. What is shown must match the drawing exactly. A test should fail with a clear instruction whenever the stored pictures fall out of date.

Today pixmap() always paints its picture, except for the splash logo, which already has a stored picture. A test in this file, SplashLogo.TheStoredPictureIsTheDrawing, compares that picture against drawSplashLogo and tells whoever breaks it to run make-splash-logo. I want the same guarantee for every picture that is stored. The drawing path has to stay reachable under its own name, drawPixmap, so the test can compare what is shown with what is drawn. pixmap() will hand back the stored picture when devicePixelRatio is 1.0 and that picture and size are on the list, and will draw otherwise.

The list itself is storedPictures(). It holds the Program icon at the sizes offered to the window system, the tool buttons at 32, HaloPlay at 53 and ModeSwitch at 21. The pixels live in one resource file as raw premultiplied ARGB32, four bytes per pixel, stored little-endian. I could decode PNGs the way the splash logo does, but that costs start-up time. Raw bytes let QImage wrap resource.data() without copying. That only works if the resource is not compressed and its size is exactly the sum of the pictures' bytes. The loader checks both and falls back to drawing when either fails. It also falls back on big-endian machines.

Because the bytes are read in place, the tests must pin three things. First, the file has to equal what drawStoredPictures() produces now. That catches drawing changes, and the message should name make-stored-pictures, which also replaces the old script name in the splash test. Second, pixmap() and drawPixmap() must agree in both format and pixels for every stored entry. A format mismatch would mean a shown picture behaves differently from a drawn one. Third, both the splash logo and the pictures file must be valid resources with NoCompression, and the pictures file must be exactly size times size times 4 bytes summed over the list. Without these checks a build setting that compresses resources would silently turn the fast path off.

The comparison tests stay behind the existing ifndef _WIN32, since fonts differ there and the pictures are made elsewhere. I'm renaming the group to StoredPictures and rewording the comment to cover all pictures. The compression and size test does not depend on fonts, so it runs everywhere. One subtlety: the resources are probably only registered once the pictures are linked in. That is why each new test calls pixmap(Picture::Program, 16) first, and the test needs a comment explaining it.

The test file needs QFile and QResource. Elsewhere, start-up also loads fontconfig on a thread, and startup_timer retries connecting to Xvfb. Those are separate start-up changes and don't touch this file.